Service-mode Read and Write always open a file dialog for the service image. Parameter files and firmware packages are also always picked in a dialog. That blocks any caller that already knows which file to use, such as a scripted run or an automated test, from exporting or importing an image without a person clicking through the dialog. The service image should go to or come from a file the caller gives. The dialog should appear only when no file is given. Service-mode read and write should otherwise behave as they do today.

Today ParameterTransfer::read(serviceMode) identifies the servo, unless the poll has already marked it Legacy, in which case it goes to readLegacy. It reads and decodes the block, logs success, and then calls readDone. In service mode readDone logs the service-read message, fails if no exportValues hook is wired, and otherwise treats a false return from the hook as a cancellation. writeImage checks writable(), logs the service-write message, and asks the importInto hook to fill state_.workingBlock. Both hooks take only the values or the block, so ServiceImage has no choice but to ask the host for a path. The dialog is built into the contract at the point where ParameterTransfer hands off.

To fix this, a file has to travel from the caller down to the hooks. I am adding a const form::GivenFile& parameter to read and writeImage, each defaulting to {}, so the existing calls such as parameters.read() in Core::read still compile and still mean "ask the user". The parameter also has to pass through readLegacy and readDone, because both read paths end in readDone, and readDone is where the hook is called. I considered storing a pending file on ParameterTransfer or on ServiceImage instead. I rejected that because it is hidden state that could leak into a later interactive Read. An explicit argument keeps each call self-contained. The ServiceImageHooks signatures change to match, and Core's wiring lambdas forward the file to ServiceImage::exportValues and importInto. Those two now take the file too, and the export side probably resolves the path through form::fileToSave, which falls back to the dialog when no file is given.

On the Core side, exportImage and importImage take the file and capture by reference in the perform lambda, so the lambda needs to run synchronously inside perform. That seems likely, but I still need to check it. The same pattern applies to openParameterFile, saveParameterFile and updateFirmware.

On edge cases: the type-4 and type-2 paths return before readDone, so a given file is ignored there, as the header comment already says those families have no image. The legacy path must still frame only kFramedBlockBytes. A false return from exportValues still counts as cancelled, even though a given file means no dialog could have been cancelled. Whether the hook can still return false in that case is up to ServiceImage, and I should look at it. If writeImage fails the writable() check, it refuses before it ever touches the file.

Tests should pin the following down. read(true, file) passes exactly that file to exportValues on the type-3 path and on the legacy path, and the legacy call receives the shortened span. read(true) with no file passes an empty GivenFile. writeImage(file) forwards the file to importInto and still logs kServiceWrite. Non-service reads never call the hook.